The campaign screen tests that set up a battle repeat the same work in each fixture. They start a named campaign, look up the homeworld and an enemy neighbour, send a fleet from home to attack it, and press Next Turn. The end-turn tests and the deployment tests each carry their own copy. When one copy changes, the others drift. I want this setup written once and shared, so each test fixture states only what is particular to it.

Right now the EndTurn fixture derives from CampaignScreenGame. Its SetUp calls StartCampaign("endturntest"), stores home and enemy (from Homeworld and EnemyNeighbour) and asserts both are non-null. AttackAndEndTurn then sets the fleet's origin, puts it at the enemy, registers it with SIM_CampaignBattleManager::AddPlayerAttack, waits two frames, clicks the bottom panel's Next Turn button and settles the transition. CampaignDeployment has the same steps with "deploytest", plus a second ship added by hand. Both fixtures declare home and enemy members of their own.

I'll move this into a shared base, CampaignAttackGame. It takes the campaign name in its constructor and owns home and enemy. It also offers AttackAndNextTurn(fleet), which does the origin/location/attack/frames/click/settle sequence. I prefer a constructor argument over each fixture overriding SetUp again, because the only thing that differs is the name. The assertions on home and enemy should stay in the base's SetUp, which means ASSERT still aborts there when the map has no enemy neighbour. EndTurn keeps its own TearDown, which resets the opponent chooser's list source. AttackAndEndTurn shrinks to AttackAndNextTurn(AddFleet(home)) and then its extra two frames.

The include changes to the new header, and the fixture's home and enemy members go away. The tests' behaviour should not change. The existing end-turn assertions remain the check: the report opens, the strip's resolve button is enabled, and continue waits. I'll also check that the base still calls CampaignScreenGame::SetUp before StartCampaign.